In the physics sheet, every edit made through the side shape list repaints the whole canvas. That means the full picture and every shape outline get redrawn on each step of typing or dragging a value, which makes editing sluggish when the sheet has many shapes or a large picture. An edit to one shape should repaint only the area that shape covered before the edit and the area it covers after it. A removed shape should also be cleared from where it was drawn. What ends up on screen must stay exactly as it is today.

Right now the side panel gets a plain `[this] { canvas_->update(); }` callback from the dialog's buildLayout. So whatever the shape list writes, the whole PhysicsCanvas is invalidated. `paint` then walks every physics element and draws the outline and handle of each one it shows, whether or not it touches the region Qt is actually repainting. `shapeBounds` already exists, and its comment says it is "for repainting only that", but nothing uses it for that purpose yet. That is the gap I want to close.

Here is the plan. The callback should carry the UUID of the edited shape, so the sidePhysicsView constructor's `shapesEdited` changes from `std::function<void()>` to `std::function<void(const UUID&)>`. Its implementation and every call site inside it still need a look, to make sure each one passes the right id. The canvas gets a method that invalidates the union of two rects: where the shape was last painted and where it is now. Using only the current bounds would leave a stale outline behind after a move or shrink. Using only the old bounds would miss the new position. A removed shape has no current element, so only the old rect is invalidated, and that correctly clears it.

To know "where it was last painted", paint has to remember it. I'll keep a mutable vector of (id, rect) pairs filled during paint. It's mutable because paint is const. This seems simpler than recomputing old bounds from a state snapshot, since the state has already been mutated by the time the callback runs. The `displayOnylSelectedPhysics` filter has to move ahead of this bookkeeping. Hidden shapes are then not recorded, which is right: they occupied nothing. If the displayed-only mode or the selection changes, other code has to keep doing a full update. I should check that selection changes still call `update()` on their own.

In paint I then only draw shapes whose bounds intersect the painter's clip bounding rect. When there's no clipping I draw everything. Paint still computes bounds for every visible shape, which is cheap compared with stroking paths, so the recorded list stays complete even for shapes outside the clip. That matters: a partial paint must not forget shapes that weren't redrawn.

Since shapeBounds now runs for every shape on every paint, I'll inline the displayPoint math inside it. The scale and the two flips are read once per call instead of once per corner, and min/max doubles replace repeated `QRectF::united` calls. This must match displayPoint exactly: x = width/2 + s·fx·x and y = height/2 − s·fy·y. I'm inferring that from how the picture is placed, and I should double-check it against displayPoint itself. An empty corner list returns an empty rect, so shapeEdited's `isEmpty` check simply skips it. The margin stays 8·max(1, s). The old code called `normalized()`; min/max already orders the corners, so it isn't needed.

Edge cases: a degenerate zero-area shape still gets the margin, so its rect is non-empty. A shape edited before the first paint has no recorded rect and falls back to its current bounds. Tests should cover a few things. Bounds computed by shapeBounds should equal those obtained via displayPoint, with flips on and off and at a fractional scale. After moving a shape, the invalidated region should cover both its old and new rects. Removing a shape should invalidate its last painted rect. And a clipped paint should still record every visible shape.